The DXF bound test that checks drawing points stop exactly at the million-point limit does far more work than it needs to. It reads a near-million-point circle on its own just to learn its point count, and its over-the-limit case builds the whole circle before the extra point is counted. The test should stay just as exact but run much faster.

Today DrawingPointsStopExactlyAtTheBound reads a lone circle of radius 1 at tolerance 5e-12 through readWith, only to take circlePoints from circle.outer.size(). That is a full tessellation of more than 900,000 points, paid purely for bookkeeping, on top of the at-bound read that does the real checking. I can get the same number directly from the step angle: ceil(2π / arcStepAngle(1.0, tolerance)), one chord per step. I need to confirm this matches how the reader cuts a full circle. I don't have to trust it blindly, though. The at-bound read still asserts that outer plus hole sizes equal kMaxDxfPoints exactly, so any off-by-one in the formula would show up there, and the existing range assertions on circlePoints stay as sanity guards.

The over-the-limit case has the same waste. Its text currently lists the circle first and the polygon after, so the reader generates all of the circle's points before the polygon pushes the total one past the bound. If I emit the polygon first, it takes kMaxDxfPoints − circlePoints + 1 points, and the circle should then be refused before its points are produced. Whether that happens depends on the reader checking the budget up front for an arc, which probably holds but needs a look. Either way the test must still pin down that the read fails with exactly kDxfTooManyPointsMessage. The comments should describe the count as one point per step angle and explain why the polygon comes first.